The grid view class holds its scroll state as loose public fields: first column and row, visible counts, edge tables, page sizes. It also reaches straight into the selection's fields and places the scroll bars with hard-coded pixel offsets. Tests and the Qt widget poke at these fields directly, and the scroll code reads the old position back from the host's scroll bar. I want the grid geometry and the selection to sit behind their own interfaces, used only through accessors. Scrolling, cursor-follow scrolling and resizing must behave exactly as now, including reaching column 250 with 245 as the first column.

Today the scroll file works out everything itself. ColumnPageSize walks m_colEdge back from MAX_CELLS, RowPageSize divides the grid height by the uniform row height, and UpdateScrollLayout runs a local countVisible lambda over both edge tables. It then pulls m_firstCol/m_firstRow back when a larger window would show positions past the table, and programs each bar through SetScrollInfo, RepaintScrollBar and EnableScrollArrows. OnSize moves the bars with offsets of 48 and 23 pixels. ScrollTo takes its old position from m_host->GetScrollPos, takes its visible count from m_visibleCols/m_visibleRows, and when hiding the highlight it calls InvertSelection with the selection's raw anchor and cursor fields.

The problem is ownership. Layout arithmetic, host calls and selection internals are spread through the view, so nothing can be tested or reused without the whole view. I am moving the geometry into m_geometry, a CGridGeometry. It owns the first positions, visible counts, page sizes, edges, grid area and client size. The selection then exposes CursorCol, RangeMode, SetRangeMode and HideHighlight instead of public members. Scroll bar placement and setup become the host's job through LayoutScrollBars, which is handed the geometry. UpdateScrollLayout then reduces to UpdateVisibleCounts, ClampToTable and the host call. OnSize records the client size and then updates the scroll layout. I could have kept the page-size helpers on the view as thin forwarders, but then tests and the widget would keep two ways in, so they go. CellIndicatorText also leaves this file, which is now about scrolling alone.

ScrollTo should read the old position from the geometry, not from the scroll bar. The model is the truth, and querying the host couples the arithmetic to a widget. I am also making the visible count an explicit parameter. When the cursor runs off the right edge, the count that decides between moving pixels and a full repaint has to be the one at the destination, because column widths differ. The current count at the old position is the wrong one there.

That is why the cursor-follow scrolling sits here now, as ScrollCursorIntoView with a small ScrollFromCursor wrapper. The wrapper sets m_scrollFromCursor around ScrollTo so the bars do not drag the cursor along, since MoveCursor places it itself. Where this logic lives today needs a look, because the callers in the cursor code must switch to the new routine. To the left or up, the target is col − 1 (or row − 1), with the cell clamped to at least 1. To the right, I iterate: first = col − visible, recount at that first, and repeat while col still lies beyond first + visible. That leaves col as the last visible column, and the final count goes to ScrollTo. A col at or past MAX_CELLS clamps to MAX_CELLS, with first = MAX_CELLS − ColumnPageSize(). Rows have a uniform height, so the current VisibleRows is enough, with the same clamp against RowPageSize. Each branch hides the highlight first.

Other code has to follow. The keyboard file uses g.VisibleRows() and g.FirstCol() and goes through SetRangeMode instead of writing m_rangeMode. The widget builds the header buttons and both bars once and takes GRID_LEFT/GRID_TOP from CGridGeometry. The navigation tests reach state through const Sel() and Geo() accessors, and reset range mode with ToggleRangeMode instead of assigning the field.

Tests should pin down that every cursor key, from every edge case, leaves the cursor cell inside FirstCol()+1 … FirstCol()+VisibleCols() and the matching row range, with the cell inverted. Holding the right arrow to column 250 must end with FirstCol() equal to 250 − ColumnPageSize(), which is 245. The repaint comparison against a fresh OnDraw should show no differing grid pixels after scrolls. That catches a wrong visible count choosing a pixel shift where a full repaint was needed.